The hours window test fixture always starts the demo service with its defaults and logs in as "demo". It also reads entries back for employee 1, whoever is logged in. That makes it impossible to write window tests against a service started with other options or as a different user, such as a week that was sent back with a remark. Tests need a way to choose the service options and the login user. Reading entries back must then follow that user.

Right now the fixture's only constructor builds `demo_` from the date alone. SetUp hardcodes "demo" as both user name and password on `service_`, in the LoginRequest, and in the "username" setting. `entriesOn` builds its own Webservice reader, also logged in as "demo", and it asks ProjectdataRequest for MEDEWERKERID 1. That literal 1 probably matches the demo account only by coincidence. Once a test logs in as someone else, the reader would return the wrong employee's data. So I keep the user name in a member, `user_`, defaulting to "demo", and store the id that login returns in `userId_`. Every one of those places then uses the two members, and the default constructor keeps behaving as before.

I am adding a second protected constructor that takes extra service options and a user name, with the password equal to the name. Derived fixtures can then call it from their own default constructor, since gtest still needs a default-constructible fixture. Declaration order does not matter for correctness here, since `demo_` does not use `user_`, but `user_` and `userId_` are declared before `demo_` so that the member initialiser order matches. A test should check that the existing tests still pass under the default path. It should also check that a fixture built with other options logs in as the chosen user, and that `entriesOn` reads that user's rows. The sent-back-week scenario needs the demo service to supply the remark, and whether it does still needs a look.